The extractor refuses LZMA-compressed ("ZWS") movies outright. These are common, and users want their pictures extracted like any other. The end-of-run report is also weak. A picture with nothing usable still gets a file and counts as saved. A file that cannot be written shows an unreliable cause. A damaged compressed body only produces a generic "could not be read to its end". The summary says "1 pictures saved". The tool should read LZMA movies, report honestly which pictures produced nothing, say why a write failed, describe damaged bodies precisely, and fail the run when any picture was not saved.

Today LooksLikeMovie accepts only "FWS" and "CWS". For "ZWS" it fills Reason with a sentence saying the program does not read LZMA movies, and returns false. Once the walk can expand an LZMA body, that special case goes away. "Z" joins the accepted first letters, and every other file gets one reason naming all three signatures. The comment above the function needs the same update.

The "nothing usable" report works badly. ExtractMovie loops over the picture list before saving and complains about every picture whose Primary(N).Size is zero. It never calls MarkFailed, so those pictures still count in "N pictures saved", and the run can still succeed. Size zero is also only one way to end up with nothing. A JPEG whose repair keeps no bytes, a lossless record with no pixel data, or a DefineBits too short for its layout all fall through. The saver is where this is actually decided. So I want SaveAllPictures to report it through a new observer callback, NothingToSave. The console then marks the picture failed and says plainly that no file was written for it, and the pre-pass loop disappears. The saver side of this, including not writing the file, is in other code and still needs to be done there.

FileNotWritten currently reads errno when it is called. Between the failed write and the callback, cleanup such as removing a half-written file or other library calls can overwrite errno. The message can then show a wrong cause, or none. Passing the reason as an argument, captured where the write failed, fixes that. It also covers failures that never set errno. The override's signature changes, so the interface and every place that calls it must change together. PictureFailed's message also drops the promise that the picture's other files were saved, since that probably does not always hold.

For damage, the walk result has to carry more than HeaderRead and Complete. I need to know whether the compressed body could not be expanded at all, which signature the movie had, and, if the body was cut short, how many bytes came out against how many the header declares. Those fields belong in the walk code. The checks run in order. First comes a lost LZMA body: nothing can be salvaged there, so the message says no pictures were found. Next is a lost zlib body, which the walk reads as it stands, so whatever it found was saved. Then a truncated body, reporting decoded and declared byte counts. Last is the existing generic message. Each of these sets Ok to false.

The summary line gets singular and plural, keyed on the saved count being exactly one. The existing tool test expects "1 pictures saved" and must change to "1 picture saved".

A test should build a movie mixing one good JPEG with three records that give nothing to save: a JPEG whose repair keeps nothing, a lossless record with no pixel data, and a too-short DefineBits. It should check that the exit status is 1 and that the output says one picture was saved. Pictures 0, 2 and 3 should each get the "holds nothing that can be saved" sentence, and picture 1 should get none. The output tree should hold only the three folders and Image1.jpg, with Image1.jpg byte-for-byte equal to its source. Other tests should then cover a good and a damaged ZWS movie, and a zlib body cut short, so that each damage sentence is pinned down.